The editor's questions (save before switching files, failed save, conflict on disk, cannot open file) go through an asker that knows nothing about the window asking. When an editor view closes while it is asking about unsaved changes, the alert stays behind with nothing to answer to. Every caller also has to shuffle object ownership by hand. What I want is for a question to belong to the window that raised it, and to be withdrawn when that window goes. Withdrawing it must keep the edits: nothing saved, nothing dropped. The tests should pin this down.

Today EnvEditorView takes a QuestionAsker. A Question carries a message, informative text and a list of buttons, each with a title and a role such as destructive or cancel. In tests, AnsweringAsker records each question and answers later through answer(int), with QuestionAsker::noAnswer standing for a closed alert. The interface also has dismiss(const void*), but nothing ties a question to a window. The picture scene shows the cost: it builds a ClosingAsker parented to the window and then reparents it so that "the view goes before the asker it holds". The benchmark needs its own SilentAsker. The ordering of lifetimes is left to every caller.

I am moving the view onto a prompter. Each Prompt records the window it is shown over and uses plain indices for its default and destructive buttons instead of per-button roles. That way, when a window is destroyed, the prompter can find that window's pending prompts and dismiss them itself. I could keep the opaque dismiss key and make the view call it in its destructor. But that is the same manual bookkeeping the scene shows, and a window pointer is what the real message-box implementation needs anyway to parent the box. For tests, ScriptedPrompter with setHolding(true) keeps prompts pending, so a test can check state before answering. answer(index, reply) accepts a button index, a button title, or a Dismissal. HeadlessPrompter replaces both the closing and silent askers, since both simply give no answer.

In this test file the save-before-switch cases become Replies: index 0 is Salva, 1 is Non salvare, 2 is Annulla, and a dismissal has to behave like Annulla. The file stays .env, stays at "A=1\n" on disk, and the changes are kept. The button check becomes a single QStringList comparison. I also check that defaultButton is 0, destructiveButton is 1, and that the prompt's window is the view the fixture shows. The conflict test now answers its second prompt by the title "Annulla" rather than by index 2. That also checks that answering by title works. The SCOPED_TRACE uses the variant's index(), since a Reply can't be streamed as an int.

The new behaviour needs its own test. Open the editor, type a change, and pick .env.local, so exactly one prompt is pending. Then reset the fixture's window. Afterwards nothing should be pending, one prompt should be in dismissed() with the "Salvare le modifiche a .env?" message, and the file should still read "A=1\n". The registry's model for the path should still report unsaved changes. The model outlives the view through the registry, so closing a view must not throw edits away.

The edge case I care about is the coroutine. The view awaits the answer, and when the window goes the prompt resolves as dismissed. The code after the await must not touch the destroyed view, and it must not go on to switch files or save. That probably needs a guard in the view's switch path, and it is the path the reset test exercises. A dismissal while the view is still alive must keep the current file and leave pendingFilePath empty, as the cases already expect.

Other places change with it. The fixture and the file-opening tests swap AnsweringAsker for ScriptedPrompter and turn on holding before building the view. The failed-save test checks the "OK" button list and the window. The scene uses a shared HeadlessPrompter and drops the reparenting dance. conflictAlert uses MessageBoxPrompter::makeBox with EnvEditorQuestions::conflictPrompt. The benchmark uses HeadlessPrompter as well. Production wiring that used MessageBoxAsker still needs a look so that it passes a prompter too.